The header examples for direction fitting and echo peak finding are not checked by the test suite, unlike those of the other headers. The direction-fit example does not even compile: it uses a "{...}" placeholder for the phases, and a reader cannot tell what result to expect. The echo-peaks header has no runnable example. Each header should open with a small example that compiles as written and prints a known result. The tests should hold each example verbatim and fail if a header's copy drifts, so the documentation stays correct as the code changes.

The test file has a HeaderExample fixture. Each example is copied between a "The example of vexo/X.h:" marker and an "End of the example." marker, and the fixture captures what it prints. EveryExampleIsHereAsItsHeaderHasIt then takes the opening comment of each header and keeps the lines indented past "// ". It compares those lines with the copy in the tests and counts the examples it finds. Today that count is 5: reader.h, owned_record.h, selection.h, index.h and part.h. The direction-fit header already has indented example lines, but one of them is "std::vector<double> phases = {...}", so it cannot be pasted into a test. It probably has no counterpart in the tests at all.

For direction_fit.h I want an example that shows the whole round trip. It uses the same antenna layout of east {0, 40, -40, 0} and north {0, 0, 0, -60} with sign +1. It builds one row of phases for a plane wave from direction cosines east 0.3, north -0.2 at 3200 kHz, with the wavelength taken from vexo::kSpeedOfLight. It fits that row with sigma 5 degrees and prints east, north and the candidate count. With noiseless phases the fit should land exactly on "0.3 -0.2 1", which the test pins. One row is enough. Passing pointers to a single wavelength and sigma keeps the example shorter than the vectors of length rows it has now.

For echo_peaks.h the example fills a PeakPart by hand and calls find_echo_peaks. To keep the example itself short, the test builds the data outside the markers. There are three records of four places, four antennas and 32 lines at 16 dB, with line 20 at 40 dB on every antenna in record 1, place 2. Place 3 of every record has subblock number -1, so it must be skipped. The expected output is "subblock place 6, line 20": row is the index over [record][place], so 1·4+2. The test also asserts that exactly one peak comes back. It asserts that phases[1] is -10, because antenna 1 has offset 10 and a raw phase of 0, so the offset has been subtracted.

The catch is how example_in_header recognises example lines: any line indented past "// ". The echo-peaks opening comment wraps its bullet text with extra indentation ("//    between the two nearest…"). Those lines would probably be read as part of the example and break the comparison. So I'll pull the continuation lines back to the plain "//  " indent and put the new example into that header's opening comment. The direction-fit comment gets the new example text in place of the old one.

After this, the expected example count becomes 7, and the comment next to it should name direction_fit.h and echo_peaks.h. The comparison test is what pins the two header examples to the code they document. The two new fixture tests pin the printed output, plus the peak count and the offset handling for echo peaks.